When saving the party from the save menu fails, for example because a folder sits where a character's save file belongs, nothing tells the player. The menu simply keeps running. The player should hear a refusal sound and be told which file failed and why, and the menu should stay open so they can try saving again.

Right now SaveParty reloads the save characters and then calls SaveLiveParty, ignoring whatever happened. SaveLiveParty currently returns nothing, so a failed write is invisible. The existing test only pins that the menu keeps running and that slot 0 still holds the old level. SaveLiveParty will now return a SaveResult carrying the first failure among the party slots. That lets the menu check `written` and, on failure, play a refusal sound (SE 15, kept as a local constant next to kSeMove) and hand the result to ShowSaveFailure. That function is the shared box the new-character scene uses too, so the wording and reasons stay the same there.

I keep it to a plain notice, not a yes/no retry like the ending save. The menu stays in kSaveMenuChoosing, so choosing save again is already the retry. The test should check that SE 15 plays exactly once and that exactly one box is shown. The box text should name Char01.sav and give the folder-in-the-way reason.